When a notice send gets no answer, the teacher can only try again by repeating that exact request, and that relies on its token. If the keychain cannot keep the token, or the school no longer accepts it, the teacher gets 网络异常. A later retry also risks sending the notice to the receivers twice. A notice that did reach the school can stay in the outbox as unsent.

Before any retry, the school's sent list should be checked. If the notice is there, the entry counts as sent. If it is not, it goes again. If the school cannot tell, the teacher should be told so. A changed notice retried from the same composer should still count as that one notice.

Today, when a send ends with no answer, `sendUnanswered` stores the send's keys and envelope time on each entry under the id. `keepUnanswered` returns whether the keychain kept, or still holds, that send's token. The result is true only if the save reports no failure, there are entries, and every token was kept. On true the teacher is told a retry is safe. Otherwise the teacher sees 网络异常. Safety rests entirely on repeating the same request with the same token, so the school does not apply it twice.

That guarantee is weak. The token lives apart from the entry in the keychain, and by the existing comment the school takes it only for a while. Once the token is lost or too old, a repeat becomes a new request that may duplicate a notice the receivers already have. The teacher also gets no way to learn the notice actually went out. The entry's keys and time are already on disk, and that is enough to ask the school's sent list directly. The lookup itself sits in a separate unit, ZVSentNotices. It pages the list back to the lost send's time, matches on title and content, and opens the details.

So the token becomes best effort. `keepUnanswered` still stores keys, time and token, but it no longer reports on the token. `sendUnanswered` is true whenever the save reports no failure and there are entries, because the next try will ask first. I add `lostSendOf`, which reads the first entry with unanswered time and non-empty keys. `settle` asks the school about that lost send. When the school holds the notice, `settle` records it in an in-memory table keyed by the trimmed id and calls `sendTaken`, so the entry leaves the outbox. `sendOnce` wraps this for callers. An id already settled goes straight to `held`. An entry with no lost send simply sends. Otherwise the school is asked, and the answer leads to `held`, `send` or `unknown`. I considered keeping the bool from the keychain as a gate, but that would still block the retry for exactly the cases the school can now answer.

The ask is asynchronous, and another try of the same entry may settle it or send it anew meanwhile. So when the answer arrives I read the lost send again. If it is gone or its time differs, I do not act on a stale answer. I report Yes only if the table says the entry was settled, otherwise Unknown. With no lost send at all, `settle` answers Yes or No from the table. The table needs no clearing, since outbox ids are never drawn twice. Trimming the id keeps lookups consistent with how callers pass it.

Beyond this file, the header needs the new declarations and the rewritten contract comments. The detail screen's `postSendNot` should go through `sendOnce` and keep its done/sent/notSent handling alive past the screen. The composer needs `updateEntry`, which writes the new detail, time, receivers and receiver names into its stored entry and saves. That way a changed notice retried from the same composer stays one entry. The composer's own call sites still need a look.

A test should cover several cases. A lost send the school holds calls `held` with the notice, removes the entry, and never calls `send`. A lost send it lacks calls `send`. A failed ask calls `unknown` and leaves the entry. A second `sendOnce` after settling answers from the table without asking. A lost-send time that changes during the ask yields Unknown. `sendUnanswered` returns true even when the keychain refuses the token, and false when the save fails or no entry carries the id.